The band design table's "difference" column, which reports how far the direct solve lands from the atlas, prints with the generic ratio decimals instead of the precision the verification check reports in. So the two places a user reads the same agreement figure show different digits. The --help listing of standard-size margins also hard-codes its own digit count and wrap width. Make the difference column show the check's figure precision, and make the help margins follow the shared ratio precision, so digit counts stay consistent across the tool's output.

In designFields the "difference" column is built with columns::ratioDecimals. That is a ratio formatting choice, not the precision the verification check uses, so the column shows the direct solve's agreement with the atlas at a different resolution than the check does. In standardMarginsText the margin values go through fixedText with a literal 3 for both marginLow and marginHigh. The wrap test compares line.size() + item.size() against a bare 96. Both literals are unexplained, and the 3 is probably a copy of the ratio precision held elsewhere that could drift.

My fix is to point the difference column at tableDecimals::checkFigure, with a short comment saying it is the check's digits. I format the help margins with tableDecimals::ratio and name the wrap limit helpLineWidth, placed beside the other width constants near the top. I use the shared tableDecimals values and do not add new local literals, because one source for each kind of digit is the point of the change. The column width of 10 and the percent unit stay as they are. I still need to confirm that tableDecimals::checkFigure and tableDecimals::ratio exist with the intended values, and whether columns::ratioDecimals still has other users.

Wrapping logic is unchanged: a line breaks when adding the item would exceed the width, so a line may reach exactly 96 characters. If tableDecimals::ratio differs from 3, the help layout shifts, and any test comparing help text will need updating. Tests should pin the difference column's decimal count to the check's precision. They should also pin that no help margin line goes past helpLineWidth.